After Discard() on a file object, the read-ahead state is left behind: m_readAhead and m_readSize keep their old values. Reusing the object can then act on stale read state. Close() and Discard() should leave the object in the same clean state.

Close() flushes pending text and, if the file is replacing another, commits it. It then tears the object down by hand: it frees the buffers, closes m_file, clears m_readAhead, sets m_readSize to -1 and clears m_out. Discard() clears m_out and m_textFailed, frees the buffers and closes m_file, but never resets the read-ahead fields. The two teardown paths have drifted apart, and Discard() is the one that lost out. Rather than copy the two missing resets into Discard() and keep two lists in sync, I move them into Discard() and have Close() call Discard() once its flush and commit attempts are done. That gives one teardown path. One side effect is that Close() now also clears m_textFailed. I still need to check that Fail(rc), which runs after the teardown, does not depend on that flag.

Order matters for replace mode. Close() tries Commit() before tearing down, so a successful replace is kept. If Commit() fails, or if Discard() is called on its own first, m_file.Close() runs with nothing committed and the old file stays in place. I'll add a comment saying so. Tests should cover three things: reopening and reading after Discard() returns fresh data, Close() after a failed commit still returns -16, and the original file is left intact when Discard() is used.